Widening four confidence or flag bytes into 32-bit SIMD lanes reads them as one int, and that int load needs 4-byte alignment. Confidence and flag pointers at arbitrary pixel offsets are not guaranteed to meet it. Every such load in the point-vector, confidence and fusion code should work at any byte offset, and they should all share one correct path.

Right now CPC_CalcPointsVector calls cv::v_load_expand_q(p.pucConfidence + i) on the confidence buffer. The points4 and confidence4 paths in other files do the same on confidence and flag bytes. The pixel index i grows by four per step, but the buffer base, or a struct field like pucFlag[p].ucFlagValue, carries no promise of 4-byte alignment. The fusion code already handles this. Its local loadFourFlags copies the four bytes into an aligned uint32_t with memcpy before expanding them, and its comment says the widening load reads them as one int. The other call sites never got that fix.

I don't want to copy that memcpy dance into every file. I'll move it into a shared helper, IP_LoadExpandFourBytes, in Common/zeaSimdLoad.h. Then I'll drop loadFourFlags and point all call sites at the helper. The helper takes the flag pointer directly, so it probably needs to accept a const void* or have an overload for it. Lane values must stay the same, because the threshold select and v_pack_store logic depend on them. A test should feed buffers offset by 1, 2 and 3 bytes and check that the results match the scalar path.